The hints window gives no explanation for menu objects picked through the title-and-others path or the category path, or for palette buttons the pointer rests on. The title, description, toolbar, serial number, required system, info and size objects, categories and palette buttons should each bring up their own hint text, so the assistant explains what is being designed.

In the PaletteKinds namespace, entries() holds the palette table, and newObjectHint gives a hint key for each object kind. Nothing maps the seven title-and-others ids (TitleId, DescriptionId, ToolsId, SerialId, SystemId, InfoId, RozmiarId) to hint keys. Categories have their own CategoryHintKey. I am adding a small ClickHint table keyed by id, plus titleAndOthersHintKey(id), which returns an empty string when the id is not in the table. The menu form can then show a hint only when a key exists. I am also adding paletteHintKey(kind): CategoryKey goes to CategoryHintKey, a title-and-others kind uses its own key, and any other kind falls back to newObjectHint. That gives the palette one entry point to stamp onto each button's HintTexts::KeyProperty. I am not building the seven keys into newObjectHint, because the menu form's Tytul_i_inne path needs the empty result to skip ids that have no key.

The keys are UTF-8 literals, including Polish characters, so they are read with fromUtf8. HintTexts::value case-folds the key on lookup. A test should check that each of the seven ids returns its key, that an unknown id returns empty, that CategoryKey returns CategoryHintKey, and that any other kind falls through to newObjectHint.